The prompter moves its text from a fixed timer of about 60 per second, not from the display's refresh. On a 144 Hz screen the text steps at 60 Hz. Even at 60 Hz the timer drifts against the refresh, so scrolling judders. The timer also runs whenever the prompter is shown, even when nothing moves. The text should advance once per real refresh, by the time that has passed. A skipped refresh should catch up, and a long stall should not make the text jump. No frames should be produced while nothing can change, and any change should bring them back at once.

Today the controller owns one QTimer with Qt::PreciseTimer and an interval of qRound(1000.0 / 60.0). Show starts it, hide stops it, and every timeout calls tick(), which advances the scroll by the clock delta since the last tick. That timer has no relation to the display's vblank. Each step is a whole number of milliseconds, so it beats against a 16.67 ms refresh, and on a faster panel most refreshes show no new position. It also keeps firing while the text is paused, hovered with pause-on-hover, waiting for voice or parked at the end. Each of those firings wakes the process for nothing.

I want the controller to be driven by a frame clock abstraction. The clock reports each refresh with a counter, a timestamp and seconds, and the controller keeps a single way to swap it in (setFrameClock). The window host can supply a display-driven clock through adoptHostClock. The default is a deadline clock at 60 Hz on the controller's own time source. Simply retuning the QTimer interval to the panel rate is not enough: a restarted interval timer still drifts and cannot say how many refreshes it missed. So the deadline clock keeps its deadlines on a grid of whole periods from one origin. If it runs late it delivers only the refresh due now, and numbers it on that same grid, so the counter skips the missed ones.

Movement per refresh is the refresh's time minus the previous one, capped at a tenth of a second so a stall doesn't fling the text. A display clock may report times from a different origin than the controller's clock. A refresh further than kRefreshStray from the controller's own time therefore has to be treated as foreign rather than trusted. The first refresh after the clock is set, or after a restart, only places the baseline.

Idling is the bigger behavioural change. The clock stops once the picture has settled: paused, hovering with pause-on-hover, voice mode in silence, at the end, or counting down between numbers. Whatever changed the state still needs one frame drawn before it stops. Every input that can change the picture then has to call requestFrame: setPlaying, setHovering, setTopInset, setSections, settings changes, scrolling, cue glides, countdown steps, and VoiceMonitor::speakingChanged. Missing one means a frozen prompter, so the test should cover each wake path separately.

Alongside this I'm adding glideBy, which glides a distance from where the text is already going and is clamped between the top and the end. I'm also adding hasCueAhead and hasCueBehind, which are judged from the glide target. The cue navigation table gains those columns. The settings test toggles hideFromSharing instead of forcing it false, probably so it doesn't depend on the default.

For tests, a fake clock that the test refreshes by hand, and that reports nothing while stopped, lets me pin several things down. At 60 pt/s the text should move 1 pt per refresh at 60 Hz and 60/144 pt at 144 Hz. A gap of two periods should catch up 2 pt, and a gap of thirty should move only 6 pt. After a state change and a few refreshes, the clock should be running only when something moves. Once stopped, a refresh a full second later must draw nothing and leave the offset untouched. Each wake action must restart it, and the next refresh must draw. The deadline clock gets its own test with an injected time. It must not fire half-way to the first deadline, must fire exactly at 10 + 1/144, must advance the counter by 2 after a two-period delay, and must deliver nothing after stop.